Today the machine refuses a drive image or host block device only when it is mounted or attached to a loop device. If another host program already has the image open for writing, such as an emulator running from it or a copy still in progress, we open it and write anyway. The two writers' data then mix and the disk gets corrupted. We should refuse such a backing when it is opened. We should also stop writing if another writer appears later, and name the process in the message.

The in-use checks in this file cover two cases. BlockDeviceInUse looks at mounts and holders of a device. ImageFileInUse looks at loop backing files and at mountinfo entries whose source stat()s as a regular file. Neither looks at which processes have the file open, so a concurrent writer goes unseen. The only place that information lives is /proc/<pid>/fd together with /proc/<pid>/fdinfo. I'll add a proc root to HostDevicePaths so tests can point it at a fake tree, the same way mountInfo and sysBlock are already set up.

The matching rule depends on the target. For a block device I compare st_rdev, and only against fds that are themselves block devices. For a regular file I compare st_dev and st_ino. Comparing readlink text instead would miss hardlinks and bind mounts. Reading from the fd link isn't enough either, because the access mode is only in fdinfo's "flags:" line, which is octal. I mask it with O_ACCMODE and count O_WRONLY or O_RDWR as writing. If that line can't be read or parsed, I treat the fd as not writing rather than guessing.

I skip entries that aren't numeric and skip our own pid, since we will hold the image open ourselves. Fd directories of other users' processes will fail with an error code. I just move past them, and the header comment says such processes are not seen. For the message I use the file name, the pid, and the comm name when it can be read.

VolumeAccess::HostUse calls this only when the mount and loop checks find nothing. LockedVolume rechecks before writes, at most once a second, because a full /proc scan on every write costs too much.

Tests should build a fake proc tree and check four things. A read-only fd is ignored. An O_RDWR fd on the same inode is reported with its comm. Our own pid is skipped. A block device is matched by rdev.